The scanner source no longer matches the project's formatting style. The constructor has an empty body split across two lines, and the escape-handling switch in read_string puts each case on a single line. Bring both in line with the formatter's layout so automated format checks pass and reviews stop flagging style noise, with no change in behaviour.

Right now the scanner_t constructor ends with an empty brace pair spread over two lines. In read_string, the switch on the escaped character crams each of 'n', 't', 'r', '"' and '\\' into a single line: the label, the assignment to c and the break. The default branch already uses one statement per line, pushing a backslash back for unknown escapes so Windows-style paths survive. So the switch is inconsistent with itself, and probably with whatever the formatter produces. I'll collapse the empty constructor body to a single line and expand each case so the label, the assignment and the break sit on their own lines.

This is whitespace only. The mapping of each escape and the default branch stay exactly as they are, so no test logic needs to change. I'd still run the existing string-scanning tests to confirm that \n, \t, \r, \" and \\ decode as before and that unknown escapes keep their backslash. Other files may need the same reformatting, and that still needs a look.